When the numerator tab of the options dialog is opened at the program's own font, its seven-column list may not show everything cleanly. Captions or values can be clipped, columns can sit out of view behind a horizontal scroll bar, and the list can fail to fill its frame or spill past the frame or the dialog. Operators should be able to read every numerator field (name, description, SSCC parts, counter) at a glance without scrolling sideways. The tab should show all seven columns whole inside its frame, and this should be checked so it stays that way.

The options dialog (FrmOptions) hosts a ListaNumeratori on its fourth tab, and the existing test only checks that the programs dialog hosts that list. Nothing checks how the grid, a QTableView named grdDataGrid1, lays out at the application font. A numerator row carries a name, a description, four SSCC-related codes and a counter. The description is long, so a header that gets fixed widths or stretches badly will clip text or push columns off the right edge. I'll treat the layout as suspect until a test measures it, and fix whatever the measurements expose in the list's sizing or in the frame's margins.

The test should use the same conditions as the real program. The companion tests in the numerator form, the brand form, the format editor and the product form all wrap themselves in testsupport::CarattereApplicazione and save screenshots via testsupport::SalvaSchermata. I'll follow that. I'll seed the database with a realistic numerator through SalvaNumeratore, so the columns have both captions and values to measure. That is why this file needs the model TabellaNumeratori and Tabelle headers. Then I'll open the dialog, attach the list with impostaListaNumeratori, switch the tab widget to index 3, and take one screenshot before the switch and one after.

For each of the seven columns I'll assert that the section size is at least the header's sectionSizeHint and at least the view's sizeHintForColumn. That is the "caption and value fit" property. The sizeHintForColumn call goes through QAbstractItemView because it is protected on QTableView. I'll also assert that the header's total length is no wider than the viewport and that no horizontal scroll bar shows, so no column lies out of view.

Filling the frame needs care. Comparing the view's width to the frame's contentsRect exactly would break on layout margins, so I'll subtract twice the layout's left margin and allow a few pixels of slack. The last checks map the view's right edge into d.cornice(3) and the frame's right edge into the dialog, and require each to sit inside its container. That catches a list that has been widened to fit and then overflows instead. This reaches cornice(3), so FrmOptions has to expose a cornice accessor if it does not already, and the new includes for QHeaderView, QLayout, QScrollBar and QTableView come with it.